The Player hands its output device to anyone who asks, so app code can reach around the Player and drive the device directly. At the same time, the playlist cannot tell from a stop report why a run ended, so a song that ends by itself just as it is removed can start the next entry. The device should be reachable only through the Player's own operations, and the tests must still be able to confirm that the stored volume reaches the device.

Two settings tests check the device directly. FirstStartUsesDefaultsAndHandsThemOn expects player->output().volume() to be 0xFFFFFFFF. NextStartReadsWhatTheLastExitWrote expects volumeLevel(7) after a reload. While I reshape the Player so that stop reports carry the reason the run ended (a plain stop now reports 2 where it used to report 0) and stop exposing the device to app code, output() should probably no longer be public. That breaks these checks and the similar ones in the stress and player-ops tests. I could drop the volume assertions, but they are the only proof that saved settings reach the device and not just the Player's own fields. I could add a public volume getter, but that reopens the surface I am closing.

So I will put a small test-only peer in the engine namespace, in a support header. Player will need to befriend it. Each test will read the device through engine::PlayerTestPeer::output(*player) and include support/player_peer.h. The assertions keep their expected values, so the tests still pin down the default full volume and the restored level 7. I still need to check that the peer compiles into test targets only.